The kelosim process test keeps its own copy of the logic that polls and reads a pseudo-terminal until enough bytes arrive. That loop duplicates what the shared PtyPeer test helper already does, except the helper insists on driving an in-process SimServer. We want the test to read replies from an out-of-process simulator through the shared peer, so the duplicated read code disappears.

Today the test file defines a local readLine(fd, count). It polls the fd in 50 ms steps into a 256-byte buffer until count bytes arrive or a 10-second QDeadlineTimer runs out. PtyPeer::receive has the same loop with a 4096-byte buffer and a 10 ms wait, but it takes a SimServer& and calls readInput and writeDue on each pass. That fits in-process tests, but not kelosim, where the simulator is a separate process. drain repeats the poll-and-read block a third time. The copies share one read step, so I pull it into a private readSome(got, waitMs) that drain and receive both use.

For receive I use one private implementation that takes a SimServer pointer and skips the server steps when it is null. On top of it sit two public overloads: the existing receive(SimServer&, count) and a new receive(count) for a simulator in another process. Existing callers keep compiling unchanged. The kelosim test then calls peer.receive(15) and drops its poll and unistd includes. It should still pin down that the DRS request gets back exactly the framed "02DRS,OK,09C4" reply.